When I import a dictionary from a .slo file, any line longer than an entry can store is shortened without a word. After reopening the file the user sees different text than the file held. The import should tell the user how many lines were cut and what the entry length limit is.

Today `importuj_slownik` shows the open dialog and returns the result of `importuj_slo` directly. The cut to the stored length probably happens inside the reader, and nothing gets reported back. I plan to give `importuj_slo` an optional out-counter for the number of lines it shortened. In the form I'll show one warning with that count and the limit, and return the read result as before. The limit is `najdluzszy_wpis`, which now comes from the shared `dlugosci_tekstow.h` header. The string editor's own local constant of that name goes away. Using the shared value means the message states the same number the model truncates to.

Two edge cases. A cancelled dialog still returns true with no message. A file with no long lines shows nothing. The same "cut and count" idea applies to grid paste, and the floating editor in other forms cuts and warns.

The test should write one 100000-char line, one 256-char line and one short line. It should then check that the first entry becomes 255 characters and that exactly one warning appears, containing "(255 znaków): 2.".